The list's context menu (only this book, all books, read the book from here) rebuilds its lists from the search term and the current hadith's book as plain text. That loses things. A hadith whose book field holds no value is treated as if its book were an empty text, so narrowing to "its book" does not find the hadiths that really share it. The narrowed and widened lists also do not clearly follow the comparison the search was run with. The menu should reproduce exactly the search that was run, narrowed or widened, and grey an entry only when it would show the very list on screen.

Today searchSteps hands Adodc1 the text from searchStatement(term). onlyThisBook, allBooks and readBookFromHere build new statement strings from m_searchTerm and Adodc1->boundValue(Column::Book) and pass them to runKeeping. runKeeping sets the source and forces Statement::Text. showListMenu greys entries by comparing Adodc1->recordSource() with freshly built strings. Everything goes through text. A book that is NULL comes out of boundValue as an empty string, so the condition becomes Tab5 = '' and cannot match a field with no value. The search's comparison (Adodc1->comparison()) reaches the model's highlighting, but nothing ties the menu's later lists to it. The greying also depends on two strings being spelled identically.

The statement layer now understands "is null", negated likes, and any number of conditions joined by "and", and an equal condition carries a Field that may be NULL. So I will stop passing strings around. searchSteps keeps the search it ran as a listing in m_lastSearch, built with Listing::search from the term and the comparison, and gives that to Adodc1. The menu derives its lists from it: inBook with the current record's Column::Book field, taken as a Field rather than as bound text, and inEveryBook. readBookFromHere builds Listing::wholeBook from the current record's book and number, probably so the reading starts at the current hadith. runKeeping then takes a Listing and no longer sets the command type itself. I need to check that setRecordSource on a listing does that. Greying compares Adodc1->listing(), an optional, against the derived listings, so it compares structure instead of spelling.

Edge cases: there may be no current record. onlyThisBook and readBookFromHere already return when currentRow() is negative. showListMenu, though, reads currentRecord() without that guard, so I need to look at what it returns then. When nothing has been searched, m_searchTerm is empty and the first two entries return early, but m_lastSearch is default until the first search. An empty optional from listing() should count as unequal to any listing.

Tests should check that a statement built from conditions parses back to the same conditions, apostrophes included, and that "is null" and "not ... like" select the right rows. Narrowing from a hadith with a NULL book must keep that hadith current and list only the other NULL-book rows. Menu greying should match the list on screen.